On Windows, a check's child process is started anew. It learns the module's rows from the load check's reply, which is passed hex-encoded on its command line. A module with many rows makes that command line longer than the system allows, so those checks cannot start at all. The child still needs that reply in full, however large the module is. It should reach the child by another route that has no practical size limit, and the check's observable behaviour must not change. That includes timeouts and crashes, and children that end early must not hang the parent.

Today `runChild` on Windows starts the child with standard input opened on NUL. Standard output is a pipe that a reader thread drains while the parent waits, and a mapped section carries the notes. The check command passes everything the child needs as arguments. The rows come from the load check's reply, which `runCheck` hex-encodes into a `--child-load-reply` option. Hex doubles the size of a reply that already grows with the module, so a large module probably produces a command line that `CreateProcessW` refuses. The check then reports that it cannot start.

Standard input is the obvious channel, because the child's stdin is currently wasted on NUL. An environment variable is already used for the notes section. But the environment probably has its own size limits, so it would only move the ceiling. A temporary file would work but needs naming, cleanup and care on every failure path. A pipe needs none of that. I give `ChildTask` an `input` string and feed it through a second pipe. The child reads stdin to EOF before decoding, and the option disappears from `CheckOptions` and the CLI.

The write must not block the parent before it reaches the wait. I pass the input size to `CreatePipe` as the buffer size, but that is only a hint. A child that writes heavily to stdout before reading stdin could also stall, so I write from a thread alongside the reader. The writer loops over partial `WriteFile` results and then closes its end so the child sees EOF. The parent's write end must be non-inheritable. Otherwise the child holds a write handle to its own stdin and never reaches EOF. The parent closes its copy of the read end right after `CreateProcessW`, so only the child keeps it. When the child ends, whether normally or because the timeout stops it, the read end dies and `WriteFile` fails. The writer then leaves, and `writer.join()` after the reader's join cannot hang.

There are a few edge cases. Empty input, as for the load, descriptor and table checks that run before any reply exists, skips the loop and closes at once. Those children return through `runAsChild` before they touch stdin, which is harmless. The `static_cast<DWORD>` on the size only affects the buffer hint and the per-call length, because the loop carries on with what remains. Creating two pipes adds a failure path. If the second `CreatePipe` fails, the first pipe's handles must be closed along with the section. If `CreateProcessW` fails, `inputWrite` must be closed alongside `readEnd`.

Elsewhere, `runIsolated` takes a command that carries both the arguments and the input. `runChildCheck` reads stdin instead of the option. The Linux path copies the process and presumably ignores `input`, which still needs a look.

A test should run `check` on Windows against a module with enough rows to have overflowed the old command line, and confirm that every row check runs. It should also cover a child that exits or times out without reading its stdin while the input is larger than the pipe's buffer, so that the parent returns rather than blocking on the writer. Finally it should confirm that the no-input checks behave as before.